When a numeric field in an exercise file holds something that is not a number, such as "nan", the error says only "eyeLeft.y is not a number". It does not show the offending text. The message should quote what was actually written, so users can find the bad value in their file and fix it.

Today the parser's error for a non-numeric value names the field but drops the token that caused it. That is unlike the neighbouring errors in this test, which include the value: "tongueDepth 9 is out of range", "eyeLeft.y 1e+09 is out of range". For "nan" the value is probably parsed successfully and then rejected as not finite. So the message has to quote the original text, not try to format the parsed double. Printing a NaN would give something platform-dependent, while the raw token is exactly what the user typed. I will quote it in single quotes, 'nan', the way missing field names are quoted elsewhere, so an empty or odd token is still visible.

The test in BadTextsAreNamed needs updating to expect "eyeLeft.y 'nan' is not a number". It pins both the field name and the quoted token. The code that builds this message probably lives in the number-reading helper and still needs a look. Other non-numeric inputs, such as inf or plain words, likely share the same path. They should get the same quoting.